The emulated UEFI event system has three behaviours that differ from what firmware code expects. A relative timer set to 0 falls due at once, so a notify function that re-arms its own timer with 0 spins forever while the clock never moves. A timer created in an event group signals only itself when it fires, even though signalling any member of a group should signal the whole group. CheckEvent on a notify-signal event is refused, but only after a poll step has advanced the clock, and timers can fire along the way. All three should match the specification: a 0 timer waits for the next platform tick, a group timer signals its group, and a refused check moves no time.

Today SetTimer only adjusts the period for periodic timers. A periodic 0 becomes kTimerTick, and anything else below kMinimumPeriod is raised to kMinimumPeriod. A relative 0 keeps Period at 0, so Due is mNow. AdvanceTo then fires it without the clock moving. A notify that calls SetTimer(…, TimerRelative, 0) arms a timer that is already due, and the loop never ends. The fix is to treat 0 as "next tick" for both periodic and relative timers, and to keep the kMinimumPeriod raise for nonzero periodic values only. I could try to guard against re-entry inside AdvanceTo instead. But tying 0 to the platform tick is what the existing periodic case already does, and it keeps time moving, so widening that rule is the smaller and more honest change. The comment on kTimerTick has to describe the relative case too.

In AdvanceTo, a fired timer calls SignalOne on its own record and then DispatchPending. Group membership is ignored, so a listener in the same group never hears the timer. When Record->HasGroup is set, I route the firing through SignalGroup(Record->Group), the same path an explicit signal of a member takes. The timer record is itself a member, so it still ends up signalled. I still need to check that SignalGroup dispatches pending notifies itself, the way the non-group branch does right after SignalOne. The periodic rearm and the disarm bookkeeping happen before the signal and stay as they are.

Check currently returns EFI_INVALID_PARAMETER only for an unknown handle, then runs Advance(mPollStep). A notify-signal event probably gets refused somewhere after that advance, so the clock has already moved and timers may have fired. Moving the EVT_NOTIFY_SIGNAL test up beside the null-record test means the refusal happens before any time passes. A later check for the same condition may then become dead code, and I should look for it.

Edge cases: the relative 0 must not fire at Advance(0) or at kTimerTick − 1, only at exactly kTimerTick. A periodic 0 re-armed afterwards must keep firing once per tick. A relative nonzero value below kMinimumPeriod, such as 1, stays at its own value, because the raise applies only to periodic timers.

The tests should pin each of these down. First, a relative 0 timer records nothing until one tick has passed, then records kTimerTick, and a following periodic 0 yields firings at 2 and 3 ticks over two further ticks. Second, a plain EVT_TIMER and a notify-signal listener created with CreateEventEx in the same group: after a relative timer of 1000 and an advance of 1000, the listener records 1000 and CheckEvent on the timer reports it signalled. Third, CheckEvent on a signal-type event returns EFI_INVALID_PARAMETER with Now() still 0 and a relative timer of 1 not yet fired.